Nothing checks how far each smoothed parameter ramp in the console chain moves during one processed block. Some ramps may step once per sample, some once per channel sample, and some once per oversampled sample. If any of these rules changes by accident, the sound slowly drifts with no test failing. I want a test that, for short blocks across mono and stereo and each oversampling setting, confirms every ramp has taken exactly the number of steps its rule requires. A failure should name the parameter at fault.

ConsoleChain keeps its ramps in chain.smoothed. SmoothedParameters::rampLengthAt gives each ramp's length in steps for a given sample rate. For every followed ramp I set a target, process one block of a sine, and compare how far the ramp has moved with the steps I expect. I measure with the current value divided by the target, times the ramp length, rounded with lround. That makes the check independent of the target, as long as the ramps probably begin at zero after prepare, which I still need to confirm. The ratio only counts steps while the ramp is still moving, so the block must end before any ramp does. At 192000 Hz the ramps are long enough for the blocks I use: one to three samples, one or two channels, and oversampling factors of 1, 2 and 4. The comment puts that length at 38 steps.

The target is 3.8. That sits inside every parameter's range except output's, so output gets its negative. I use followedParameters to pair each ramp pointer with a ParameterIndex, and stepsPerBlock to encode the expected rule. The expected count therefore lives in one place.

Naming parameters by ParameterIndex and reading their IDs through factsOf beats raw table positions. The static_asserts stop a reordered table from silently pointing a name at the wrong parameter, and the processor's raw values and ID strings can use the same names. A SCOPED_TRACE on the sample count, channel count and factor, plus the parameter ID on each expectation, shows exactly which case and which ramp broke.